Several test fixtures each make their own scratch folder under /tmp with mkdtemp and clean it up in their own way: some shell out to "rm -rf", some unlink a fixed list of files and then rmdir. This code is repeated and the cleanup is uneven. The host end-to-end test should share one scratch-folder helper with the other tests, so that every test creates and removes its folder the same way.

Right now HostEndToEnd::SetUp calls mkdtemp on a "/tmp/hosttest.XXXXXX" buffer, asserts success and stores the result in dir_. TearDown then runs system("rm -rf " + dir_) and checks for a zero exit. That shells out for every test, and the rfb client test already has a TempFolder of its own that does the same mkdtemp-plus-rm-rf. I am moving that helper into support/files as support::TempFolder, with a remove() that reports success, and switching every fixture over to it.

To keep the edit small, I make folder_ a TempFolder member named "hosttest" and keep dir_ as a const reference to folder_.path(). That way every existing use of dir_ keeps compiling unchanged. The member order matters: folder_ has to be declared before dir_ so the reference binds to a path that already exists. SetUp still has to catch a failed mkdtemp, so it asserts that dir_ is not empty, because path() is empty when no folder could be made. TearDown expects remove() to return true. The existing tests cover this once they pass and leave no folder behind.